When a profile's order scatters the records, a pass over the data file in the record batch runs on one thread only. The reading side does all the reads while the caller's thread, once it has finished its own batch, sits waiting for the next one. On a machine with two processors, half the capacity goes unused during exactly the passes that cost the most. A batch's read should be able to split across the reading thread and the caller's idle thread, so that a scattered pass keeps both processors busy. Results must still come back correctly, however the work is split.

Today, Read sorts the items once and then walks every sorted item in one loop on one thread. The loop groups consecutive slot numbers into runs and reads each run into a single staging buffer (staging_ and stagingSize_), or straight into the visitor's room. It adds up readCost_ as it goes. Nothing in this splits: one buffer, one cost counter, one loop from 0 to n. To let a second thread help, I take the loop body out into ReadItems, which works on a range [begin, end) of the sorted items and returns its cost. Read then cuts the items into parts of at most kPartItems each, using k*n/parts bounds so they divide evenly. With a SharedWork it hands the parts to Run; without one, it walks them itself as worker 0.

Each worker needs its own staging room, so staging_ becomes two Staging entries, one for the running thread and one for the joining thread. Costs are also kept per worker and summed afterwards, so no shared counter is written by two threads. The file's block cache belongs to the running thread, so the joining worker reads through ReadUncached instead; I'll check that ByteFile offers that path and that it is safe alongside the cached reads. A run of adjacent slots that crosses a part boundary now becomes two reads. That is a small cost for parts of a few thousand records. I prefer this to cutting at run boundaries, which would need a scan before the split.

The visitor contract changes. With `work`, Visit is called from both threads at once for different places, and ordering holds only within a part. Callers such as RecordStream's Store must write only to per-place storage, and the header comment has to say so. The oversize and zero record-length case still visits every item with null on the calling thread, before any split. Tests should check that a shared read visits every place exactly once with the same bytes as an unshared read, including records past the file's end and runs that straddle a part boundary. They should also check that readCost_ equals the sum of both workers' costs.